The editor camera is currently owned by the engine, not by the renderer. The renderer only learns about it when the camera is handed over as the active camera. That splits the camera's state across two places, and any editor-side behaviour the renderer wants to attach to the camera has no stable owner.

The shadow type is also pushed straight into the GL backend. When there is no GL context, the change is silently dropped.

The renderer should own the editor camera and the shadow setting. Camera setup, centering, focus animation and the active-camera fallback should keep working as before.

Right now `Engine` holds its own `editorCamera_`, a `PerspectiveCamera`. `setupStandardView` creates it lazily with fixed parameters (50, 1, 0.1, 10000), sets its position and quaternion from `getIdealCameraSettings`, updates the world matrix and passes it to `renderer_->setActiveCamera`. `centerStandardView`, `focusOnItem` and its animation lambda all read and write that member directly. `startRendering` falls back to it when there are no scene cameras. `setShadowType` only reaches the renderer through `renderer_->gl()`, so with no GL object the call does nothing.

The root issue is ownership. The camera is a rendering concern, and the renderer probably wants to hang editor-only features on it. With the engine holding the pointer, the renderer cannot set up those features itself.

So I move ownership into the renderer:
- `setupStandardView` asks the renderer to initialise the editor camera with the ideal position and rotation. It then initialises the editor features and sets the renderer's camera as active.
- `Engine::editorCamera()` forwards to `renderer_->editorCamera()`.
- The `editorCamera_` member and its header declaration go away, and the header comment now describes it as the renderer's camera.

I could have kept the engine member and handed the renderer a shared pointer. That keeps two owners, though, and the renderer would still not control creation.

The focus animation needs care. It runs on a clock interval, so it should re-fetch the camera from the renderer on every tick instead of capturing a pointer once. If the renderer drops or replaces the camera mid-animation, each step still null-checks and returns. `centerStandardView` and `focusOnItem` keep their early return when the renderer has no camera yet. `startRendering` uses the renderer's camera as its fallback in the same way.

For shadows, I route `setShadowType` through the renderer rather than the raw GL handle. The renderer can then remember the value and apply it whenever a GL context exists. The material recompile traversal stays as it is.

Scenes also need to drive this setting:
- `SceneInstance` calls `engine_.setShadowType` at creation and when the `ShadowType` field updates, but not for prefabs.
- `getInfo` reads frame stats from the renderer and reports `hasGl` instead of returning an empty object without GL. This goes together with the move away from `gl()`.

The renderer itself needs `initEditorCamera`, `initEditorFeatures`, `editorCamera`, `setShadowType` and `info`. I still need to check those in its own files. In particular, I need to confirm that `initEditorCamera` creates the camera only once and updates its world matrix, as the old code did.

Tests should pin down these behaviours:
- `editorCamera()` is null before `setupStandardView` and non-null after it.
- After setup the camera matches the ideal position and rotation and is the active camera.
- `centerStandardView` and `focusOnItem` do nothing before setup.
- The focus animation ends at the ideal pose and updates `editorTarget_`.
- `setShadowType` keeps its value on the renderer even with no GL context.